The two range-checked number fields only block bad input at the keyboard. Pasting (or dropping) text such as "De", "5-5" or "1.5" puts it straight into the field, where it stays on screen until the focus leaves and then quietly reads as the minimum. Non-numeric text should never get in, however it arrives. Pasting a valid number should still work.

Right now NumericEdit filters in keyPressEvent: a printable character that fails the class's acceptsChar is swallowed. TWord_u accepts ASCII digits, and TInteger_u accepts ASCII digits or '-' anywhere. Paste and drop never pass through keyPressEvent, so anything lands in the text. Even typing lets TInteger_u take "5-5" or "1-", because the check is per character and knows nothing about position. The cause is that the rule describes keys when it should describe the text. I could override paste or revert in a text-change handler, but QLineEdit's validator is the one hook that typing, pasting and dropping all go through. So each class will pass the base constructor a regex for what the whole text may be: "[0-9]*" for TWord_u and "-?[0-9]*" for TInteger_u. The base installs a QRegularExpressionValidator with that pattern. keyPressEvent and the acceptsChar virtuals then go away, and the header comment needs updating.

Edge cases: an empty field, and a lone "-" in TInteger_u, must stay enterable while typing. The range check on focus-out still handles those. The explicit [0-9] keeps non-ASCII digits like a fullwidth two out, which the old unicode() < 128 check also did. setMaxLength stays as it is. The test should set the clipboard, select all, paste, and check that the text is unchanged after bad strings (a letter, an inner or leading minus on TWord_u, a space, a decimal, a fullwidth digit, "--1", "1-") and replaced after "42" and "-12".